When the main window's saved placement points somewhere no current screen covers, the window opens off-screen or far too large. This happens after a monitor has been unplugged, or when the stored size is absurd. The window should always come back on a visible screen and fit within its available area. Otherwise the user cannot reach the program without editing its settings by hand.

The main form restores its placement from mainform.xml. It reads ShowCmd, PixelsPerInch and the NormPos rectangle, and probably applies NormPos as it is, without checking it against the screens that exist now. A rectangle like 5000,5000,5700,5600, saved while a second monitor sat there, then puts the window where nothing is drawn. A rectangle like 0,0,30000,30000 makes the window bigger than any display. I want the restore step to check the stored rectangle against the current screens. If no screen holds it, or it is larger than the available area, the size should shrink to fit and the window should move onto a screen. I will clamp to availableGeometry rather than the full geometry, so taskbars stay uncovered. I still need to check whether the restore code already scales by PixelsPerInch before the check. The test writes the same dpi the form reports, so scaling stays out of the way.

The test opens the form once to learn the logical dpi, then deletes it. It writes a mainform.xml with each bad NormPos, reopens and shows the form. It then checks that the primary screen's available geometry intersects the window and that the window is no wider or taller than that area. It compares against the primary screen because the test setup has only that screen to rely on.